The camera-file test fixture can only put a JFIF segment in front of the Exif one. Real files also carry ICC profile chunks, XMP or comments ahead of Exif, as editors and colour-managed programs write them. Tests need fixtures that place any such leading segments before Exif, so that files with Exif behind JFIF are checked to still read as Exif.

CameraShot has a boolean jfifFirst, and cameraJpeg inserts a private jfifSegment between SOI and the Exif APP1 when it is set. Several tests use it to stand for a file that is not read as Exif, which will become wrong once Exif behind JFIF is recognised. One flag also cannot express other leading segments. I am replacing the flag with a QByteArray beforeExif that is spliced in verbatim after SOI. I am adding a leadingsegment namespace with jfif, iccProfile (APP2, with filler profile bytes), xmp (an APP1 that is not Exif, which is the tricky case) and comment (COM) so that tests can combine them in any order. I prefer raw bytes over an enum or a list of kinds because they keep the builder trivial.

Tests that used jfifFirst to build a non-Exif or truncated file switch to a plain JPEG, probably via writefixtures::plainJpeg. The JFIF-first thumbnail test goes away. A new scan test pins that a camera file with JFIF in front is listed from Exif and is not offered for conversion. The rotation test should keep the JFIF bytes too.